Several places in the code read a whole file by mapping it read-only and then parse it in place. Each does this its own way. The topology cache manager has its own private mapper, which reports why a read failed. The config readers open and map by hand and learn nothing about failures. This duplication is hard to maintain, and the behaviour differs between readers. I want one shared way to map a whole file that all of them use. It should keep the topology manager's current behaviour: a missing file counts as the normal first start and is not logged, while an empty or unreadable file is logged with its reason.

Today `try_load_topology_from_file` and the rotation step in `update` both use a local `Mapped` class. It opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and calls `mmap` over the whole size. It sets `error` to the `strerror` text, or to "empty file" for a zero-size file, and leaves `error` blank for `ENOENT`. An empty `text()` means there is nothing to use. If `error` is set, `try_load_topology_from_file` logs it through `log_unreadable`. The config readers do the same open and `mmap` through `framework::File` but discard the reason. The same job is written two ways, and only one of them can explain a failure.

I will move this into the framework's file module as a small aggregate. It owns the `File`, which keeps the mapping alive, and exposes the whole file as a `std::string_view text` plus a `std::string error`. A free function fills it in. This is better than making `Mapped` public, because `File` already knows how to open, map, unmap and report its size. The topology code can then drop its own `fstat` and `munmap` handling, the `sys/mman.h`, `sys/stat.h` and `cstring` includes, and the class itself. The `Fd` helper stays for the writing side. The call sites change from constructing `Mapped` to calling `map_file`, and from `file.text()` to the field `file.text`, and they still test for emptiness and log `error` the same way.

The edge cases need care. `errno` must be saved right after a failed `mmap`, before asking for the size, so that "empty file" covers a zero-length file and anything else gets its own system text. A missing file must still leave `error` blank, or every first start would log a warning. An empty path should be treated the same way. Rotation depends on this too: a current file that is missing or empty must not overwrite the previous file. The old mapper passed `O_CLOEXEC` itself. I still need to check whether `File::open` adds that flag, since the shared path passes plain `O_RDONLY`. I also need to check the includes the topology file still needs for `replace_file`.

Tests should cover six cases. A missing topology file loads nothing and logs nothing. An empty file logs "empty file". An unreadable file logs the system message. A good file still parses, and a rotation with an empty current file leaves the previous file unchanged. The config readers should still return an empty object when their file is absent.